When GetAlgOIDbyHashNID is asked for a hash it does not support, it should still return QOVA_E_FAIL, but its failure trace should carry an explicit step marker so the log entry is easy to pick out. In CalculateFileHash, the result of the file-size query should live only as long as the check that uses it. Hashing behaviour must not change.

Today both functions use QOVA_FAIL_IF for these checks. In GetAlgOIDbyHashNID a NULL row from FindHashOidRow makes the function fail with QOVA_E_FAIL and the message "The algorithm is not supported". For this check I want the trace to name the step ("1") through QOVA_TRACE_STEP_FAILED, so I write the test and the early return out by hand rather than adding a parameter to QOVA_FAIL_IF for one call site. The caller still gets QOVA_E_FAIL. digestText and signatureText are unique_ptr buffers, so they are freed on the early return, and nothing is copied into them before the row check. I still need to confirm that the callers of QOVA_TRACE_STEP_FAILED elsewhere pass the step the same way, as a string.

In CalculateFileHash the GetFileSize_Ex result sits in a function-scope const named nSizeResult. I move it into its own block, call it nResult, and keep QOVA_FAIL_IF, so the call, the condition and the propagated error code stay the same. This probably matches how other checks name their result, and it frees the name for later code. Tests should pin down that an unsupported hash NID returns QOVA_E_FAIL, that a supported one still yields the expected OIDs, and that a GetFileSize_Ex failure passes its own code through.